The fuzz targets' shared helpers for a scratch folder and input files only work with POSIX calls. They use mkdtemp, and fopen on the native path string, so they do not fit the project's move to Windows, where the rest of the platform code now handles paths as UTF-8 text. The folder's removal at exit is also registered before the folder's name is stored, so it may run after that name is already destroyed. The helpers should create, write and remove files the same way the rest of the platform code does, and the folder should always be removed at exit.

Right now FuzzFolder builds a "vesk-fuzz-XXXXXX" pattern under /dev/shm or /tmp and hands it to mkdtemp. The atexit handler is registered inside the lambda that initialises the function-local static. That static finishes construction only after the registration, so its destructor is queued later and runs first. The handler then calls FuzzFolder() on an object that is already gone. WriteFuzzFile calls std::fopen with path.c_str(), which is a narrow string only on POSIX, and it takes a std::filesystem::path, while the rest of the platform layer passes std::string holding UTF-8 and converts through platform/files.h.

I want the helpers to speak the same language as the code they exercise. FuzzFolder will return a std::string made with PathText, and WriteFuzzFile will take a std::string, open it through FilePath with std::ofstream in binary truncating mode, and Require both the write and a clean close. A failed open leaves the stream failed, so the write check still catches it. The workbook code already calls a shared NewTemporaryFolder. Here, though, I want /dev/shm when it exists and otherwise temp_directory_path, all with error_code overloads so nothing throws before main. I will make the folder myself: base / "vesk-fuzz-<pid>-<attempt>", with create_directory, then restrict it to owner_all the way mkdtemp did. create_directory returns false without an error when the name already exists, so I move to the next attempt. Any real error, or reaching attempt 1000, aborts.

For the exit ordering, I move the atexit call into a second function-local static, initialised after folder. Its handler is then queued after the string's destructor and runs before it. The removal uses an ignored error_code so that cleanup at exit cannot throw.

Every target that called FuzzFolder() / "name" or passed a path needs a look. It now gets a string, so paths are joined by string concatenation. A quick check should pin down three things: two writes to the same file leave exactly the second content, a name with non-ASCII letters round-trips, and the folder is gone after the process exits.